The Boiler states lean on Iuranus code for behaviour that has nothing to do with Iuranus. Examples are the camera-and-view update, putting the player into idle, and the glide back to the menu. Because of this, Boiler files pull in Iuranus scene-list and state headers just to move a camera or settle the player. Boiler should be able to use this shared behaviour without depending on Iuranus. Each planet's code can then change on its own, and the coupling stops confusing readers. Runtime behaviour must not change.

At the moment EndBoilerToMenuState::Enter calls EndIuranusToMenuState::GlideToMenu. Its Leave calls IuranusSceneLists::RequestPlayerIdle, and its Update calls IuranusSceneLists::UpdateCamera. To get these it includes EndIuranusToMenuState.h, InitIuranusState.h and IuranusSceneLists.h. BoilerState, EndBoilerState, IuranusToBoilerTransitionState and the Boiler state tests do the same. CameraControllerFinished also sits in InitIuranusState even though EndBoilerState uses it. The glide itself sets the camera's up vector, moves it to menuCameraEye aimed above the menu planet, clears timers and ambient sound, and turns samples off. None of that is specific to Iuranus. The trouble is simply where the helpers were first written.

I'm moving the camera and player helpers into a neutral home that both planets include: UpdateCameraAndView, RequestPlayerIdle and CameraControllerFinished. The menu glide gets its own neutral home as well. I'm not keeping them as static members of an Iuranus class, because that would leave the dependency in place. The file-local ClearTimersAndMusic probably goes away, so EndIuranusToMenuState::Leave will do the timer and ambient clearing inline. Every caller has to switch over, including the transition state and the test that calls the camera update with zero dt. Nothing should behave differently, so the existing Boiler and Iuranus state tests are what pin this down. In particular, the atmosphere test has to see the same view planes after the camera update.